A mosaic line's reference buffer can demand far more memory than its input justifies. When a short line record in an archive claims a wide strip, loading allocates hundreds of megabytes that the record does not hold. It also happens when the line is merely copied. Separately, building the strip for a seam that runs far off a small image allocates a record for every row of the seam, including rows with no pixels. What is wanted is this: allocation is bounded by what the archive actually holds and by the rows that lie on the image. Rows off the image still read as empty records, and damaged records are refused with an archive exception rather than exhausting memory.

Today `Create` takes `m_nBegin` and `m_nEnd` straight from the seam's working vertices and sizes `m_Rows` as `row * (m_nEnd - m_nBegin + 2)`. It does this whether or not those rows exist in the image. A seam from row 9 down to row -10,000,000 therefore asks for ten million records, almost all of them for rows that can never hold a pixel. The copy constructor also eagerly assigns `m_Scratch` of `GetBytesPerRow() + 3000` bytes. That means a buffer with a huge `m_nWidth` and no rows at all still costs a row-sized allocation every time it is copied. On the load side, the width, begin and end read from an archive drive the same sizing, so a record of a few hundred bytes can claim 256 rows of 1 MiB.

The root cause is that the strip's extent is trusted from two unchecked sources: the seam geometry and the archived header. I want to clip begin and end to the image's major extent in `Create`. For side 0 that extent is the image height; for side 2 it is the width. If nothing remains after clipping, I leave the strip empty with begin 0 and end -1 rather than allocating. I could reject such seams outright, but callers expect `Create` to return 1 for a valid side. Rows off the image always held zeros anyway, so serving them as empty records keeps the observable values unchanged. For that, the segment-indexed `GetBuffer` needs to know whether record index k falls off the image. That in turn needs the side the segment table was built for, which I store in a new `m_nSide` set by `CreateSegmentStartRow`, reset by `Release`, and copied by the copy constructor. The empty record is made lazily, once, at strip width.

`Create` should also refuse a width whose bytes per row overflow int counts, capped at `(INT_MAX - 3000) / 3`. It should catch `bad_alloc` around the assignments, release everything and return 0, so an oversized request leaves a coherent empty buffer instead of propagating. The copy constructor should stop building the scratch record, since the blending `GetBuffer` can make it on first use.

For archives, the reader should weigh claimed sizes against the bytes remaining before allocating. That is the same idea I am applying with `EnsureAvailable` to the point count in `CGeoMosaicPLine::Serialize` and to the histogram tables. The reference buffer's own `Serialize` probably needs the same guard on `row * (end - begin + 2)`. With rows present, a strip that outweighs the archive must throw `CArchiveException`. A strip with no rows but a 256 MiB width should still load, because nothing row-sized is ever allocated for it.

Edge cases I have to keep straight: a segment table built before any side is known must not treat records as off-image; a width of 0 still yields NULL; and a seam partly on the image keeps its real pixels in the top records. The header comment for `GetBuffer(int, double)` should state that off-image rows read as zero-pixel records, and the one for `Create` that begin and end are clipped.

Tests should pin both paths. The first patches width, begin and end, the last twelve header bytes before the final two fields, in a serialized unbalanced line. It then checks that the largest allocation during load stays under 64 KiB, and that the first case is refused while the second loads. The second builds a 10×10 image with a seam running ten million rows off it. It checks that `Create` returns 1 with begin 0 and end 9, with small allocations. The top record must hold the pixels 50 and 60 from column 4 east, and records at t of 0.5 and 1.0 must read as zeros through both `GetBuffer` overloads. A seam wholly off the image must give a NULL `GetBuffer(0.5)` but an empty, non-null segment record.